The comment on stop handling says a second SIGTERM, SIGHUP or SIGINT ends the process "at once", but with files open on a hard-mounted share that stopped answering, the process may not end until the share answers. The comment should describe this so readers are not misled.

The comment above stop_pipe explains the stop path. On the first stop signal the handler writes a byte into a pipe, and a thread of its own passes that on to the key queue, so the program ends cleanly through its exit hooks. A second signal ends the process by the signal itself. The comment says that happens "at once", and that is not quite true. Once the process dies, the kernel closes its open files. If some of those files are on a hard-mounted share that has stopped answering, those closes block until the share comes back. A soft mount fails those calls sooner.

I am only making the comment accurate: it should say the second signal skips the exit hooks and describe the delay on hard versus soft mounts. I am not changing the code. Working around a hard mount from inside the process is probably not possible, and trying would go beyond this task. The part about which thread takes the three signals stays as it is.